The timeline code that builds entries from issues reads due dates and estimation minutes by working directly on the raw nlohmann JSON and a separate member-lookup helper. Other parts of the client now read JSON through a shared typed view, so this file is the odd one out. It repeats its own type checks and lookups, and it could drift from how the rest of the client decides what counts as an integer or a member. The timeline reader should use the same shared way of reading values, and the results for due dates and estimations should not change.

Right now `as_int64` takes an `nlohmann::ordered_json` and branches on `is_number_unsigned` and `is_number_integer`. It rejects unsigned values above `std::numeric_limits<std::int64_t>::max()` and returns nothing for any other kind of value. `member_int64` looks up a key through `json_members::member` and gets back a raw pointer. `first_field` hands back `&field.value.json()`, so it reaches through the `JsonValue` wrapper into the library type. `date_of` first tries the value as a plain integer and otherwise falls back to its "value" member. For estimation, the "minutes" member is read the same way.

The reason to change this is consistency. I want this file to read JSON through the shared encoding header's `View` and `Tag`. That stops duplicating type inspection and member lookup outside the common layer.

I keep `first_field` returning a `const JsonValue*` rather than a view. A null pointer still means "no field with that name", and each caller builds its view only when a value exists: `date_of` after its null check, and the estimation path after its own null check. `as_int64` switches on `value.tag()`, with `Tag::unsigned_integer` and `Tag::signed_integer` standing in for the two predicates. I still call `value.json().get<...>()` for the actual number, because the view probably doesn't offer typed getters yet; that needs a look. `member_int64` takes a `std::string_view` key and uses `value.member(key)`, which returns something optional-like that I dereference. The `Json` alias goes away and the include switches to the new header.

The edge cases to keep are the boundaries. An unsigned value exactly at int64 max is accepted and one above it is rejected. Negative signed values still pass through. Floats, including whole-valued ones like 5.0, must not parse as integers. That depends on the new tag mapping classifying floats separately, which I should confirm in the encoding header. The first-match rule in `first_field` stays. A field whose value is an object without "value", or a string, still yields no date.

Tests should cover these cases:
- A due date given as a plain integer.
- A due date given as an object carrying "value".
- An estimation object with "minutes".
- An unsigned value at the int64 max boundary, and one just past it.
- A float.
- A missing field.
- Duplicate field names, where only the first is read.

Other callers of `json_members` may still exist elsewhere; whether that header can go is a separate question.